The order and number of the catalogue's packet groups are written out by hand in several places. The configuration flow builds groups 0 to 5 one call at a time in one routine and keeps its own table of builders in another, and the settings file keeps a third list. Adding or reordering a group means editing each list and keeping them in step. I want one way to ask the catalogue for any group by its number.

Right now `BuildWriteGroups` calls `BuildGroup0` through `BuildGroup5` one after another. `SendGroups` keeps a static array of `TCatalogue` member-function pointers and indexes it with `n - 1` as `n` runs from 1 to `kWritePacketCount`. The settings-file builder keeps a longer table that runs through `BuildGroup7`. All three repeat the same mapping from number to builder. I will give `TCatalogue` one `BuildGroup(int, TPacketDataArray&)` that dispatches 0 to 7 through a switch and clears the list for any other number. Both loops here can then pass their index straight in. I prefer this to sharing the pointer table because the member-pointer syntax goes away and the mapping lives only in the catalogue.

The `try` around the builder call in `SendGroups` stays in place, so an exception from a builder still closes the wait window and shows the message. I cast the `int` loop index to `std::size_t` when indexing the `std::array`. The settings-file caller changes in the same step and now passes the group number to `AppendHeldItems` instead of the packet index. That probably gives the same value, but it needs a look. A test should check that each group's items match the old per-group calls, that an out-of-range number gives an empty list, and that a throwing builder still reaches the error path.